The `step` computation in `x_line` is hand-wrapped across two lines with an aligned continuation, and that layout does not match what the project's formatter produces. The code should be laid out the way the formatter emits it, so that reformatting leaves it alone and real changes are easy to review.

In `x_line`, `step` picks between two fixed-point divisions on `slope`. A steep line uses `(dy + 1) << 18` over `dx + 1`, and the other slopes use `dy << 18` over `dx`. Today the conditional breaks before the colon, and the second arm is aligned under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I will match its layout rather than keep a hand style. The same reflow seems to be going on across other files, with wider lines, rejoined braces and `Board&` spacing. If I hand-tune this one spot, the next formatter run will just undo it.

The expression stays exactly as it is: the same operands, casts, shifts, divisions and choice of arm for each `Slope`. So behaviour is unchanged and no new test is needed. At most, the existing line-drawing checks for steep, middle and shallow lines should still pass unchanged.